Large element-wise passes run on a single thread even when the engine already has a team of threads available. Adding a bias row in the forward pass and accumulating its gradient in the backward pass both do this. On big activations these passes become a noticeable serial stretch between parallel matrix products. They should spread across the team for large inputs and give the same results as today.

Right now AddBiasOp::forward writes the whole output in one Eigen expression: each row of x plus the transposed bias_row. The x side of backward adds all of out->grad into x->grad in one array statement. Both run on the calling thread. The matrix products and per-sample work already go through run_in_team, so these element-wise steps are where the threads sit idle. I am routing them through the same chunked helper that ReLU, FloatBuffer::fill, SGD::step and the data loader's row copy are switching to. That keeps one way of splitting work, and the team-size policy stays in one place. I am not adding a separate OpenMP pragma here.

Forward splits by whole rows using middleRows, passing cols so the helper can size chunks by total work. That way each chunk still broadcasts the full bias row. Backward for x is purely element-wise, so it chunks over the flat size with segment. Bias gradient is a reduction across rows, and splitting that would need per-thread partial sums, so I leave it as is. The existing early returns on empty data and empty grad still guard zero-size inputs. Tests should check that outputs and gradients match the serial result on shapes large enough to split, and on tiny or single-row shapes.